When the as-bent check compares a row against its plan, the bendable part it uses comes straight from the computed bend. That value does not match what the row itself writes. The check should work from the length as typed and the straight ends as written, so that someone reading the row can verify the judgement by hand.

Right now `PlannedFiguresOf` copies `result.bend->bendable` into `planned.part`. That is the internal full-precision figure. The bend angle and angle per step are already read back through `AsWritten`, so the part is the odd one out. A finish check built on it can disagree with what the row shows. I'll make the function also take the row's `ScheduleInput` texts. It will rebuild the part with `BendableOf` from three inputs: the typed `InputColumn::Length` parsed by `StrToFloat`, and the two straight ends from `ResultLabel::Label11` and `Label12`, each passed through `AsWritten`. I reuse `BendableOf` so the rule stays in one place and I don't duplicate the arithmetic.

I only do this when there is a nonzero `stepCount` and both end lines are present and non-empty. That should cover "with a machine". Otherwise the part stays unset rather than falling back to the raw value. Every caller has to pass the texts: the planning log and the two places in `RunSchedule`. The header comment needs rewording too. A test should use a row whose written ends round away from the internal values and check that the part follows the written ones. A second test should show that a row without a machine gets no part.